The OUTPUT data set's column numbers currently sit in a file-scope global inside the output code, which makes them shared state across runs. They should belong to each run's context, live in the run's pool, and be readable by every BY group's rows.

Today vsfPrep defines the OUTPUT columns: input variables first, then _ROLE_, the CV index, pred, resid and _BY_. It collects their numbers into a local OutputColumns that uses std::vector, then moves that into the anonymous-namespace global gColumns. This is hidden process-wide state. Nothing ties it to the VsfContext that built it, and the code that writes the rows of each BY group has to reach a global to find it. I am moving the type into the header as a plain struct, VsfOutputColumns, with raw arrays. The context can then hold it by value in an outputColumns member, which is also a change to the context header. I allocate the arrays with poolArray from ctx->mainPool, so they last for the whole run and go away with the pool. A std::vector would not fit a plain C-style context.

There are edge cases. When xdsnvar reports zero input variables, I skip the allocation and leave the pointers null. A failed pool allocation returns -2, which matches the header's contract. The per-index writes replace push_back. The arrays are sized to inputCount, so every index from 0 to inputCount-1 gets written. Copying c into ctx->outputColumns copies only the pointers, which is fine because the pool owns the memory. A test should run a BY-group fit with an OUTPUT data set and check that the input columns come first, in order, and that the role, pred and resid columns land as before. A DATA= set with no variables should not fail on allocation.